The query tests need tidying. Several of them loop over cases with branches inside the loop and check an error or a log line one field at a time, so a failure shows only one mismatched field. The statement-count test relies on a statement watcher in the shared test helpers that is due to go away. It also skips the Excel cell-count form and checks known counts separately. I want each case stated directly as a whole readable string, and the count check kept without the shared watcher. The tests should cover the same behaviour or more.

Today the statement-count test builds a StatementWatch from the shared helpers. That watcher registers a "watched-test" backend for the local file, records every statement and can fail on a regex pattern. The helper header is dropping it along with its QRegularExpression include, so this test has to count on its own. Only this test needs counting, and nothing here uses failOn. I'll write a small CountingConnection in the test file that wraps the real local connection, forwards every member and appends each run's SQL to a list the test owns. I'll register it for the length of the test under "counting-test" and unregister it at the end.

The opening path needs care. The factory calls db::openBackend for the inner connection, and that call must not pick the counting backend again. So an opening flag makes the predicate refuse while a wrap is in progress, and the flag is reset if the inner open throws. The predicate no longer checks the Data Source path, so it accepts any request while registered. That seems fine because it only lives inside this test. I'm also adding StringRowsExcelCellCount to the forms at a count of one, since it should read from a single run like the rest.

I'll call o.Query with its full argument list. The trailing 3, 3 and "H" are probably the known row count, column count and header. If so, every form is checked with counts supplied, and the separate known-counts check folds into the loop. I need to confirm the parameter order before relying on it. GetScopeIdentity still expects two statements, and the first statement seen must be kItems.

FailuresReachTheCaller currently loops over calls with a source string. An empty source means the duplicate-key case, and a comparison skips the log check for Zolt12.clsDO.Execute. I'll replace that with three explicit expectations. Each compares the raised error as "source|number|description" together with the last log line as "message|kind". The line comes from log->texts(), a new helper on the log that renders every line as "procedure|message|kind". The test keeps only the part after the procedure. This also pins the Execute log line, which the old loop never checked, and the numbers -2147467259 and 457. After each call the file must still not be in use.

In CellLimitOfStringRows the loop means to keep the dialogs after the fifth case by pointer comparison, but c is a copy, so the comparison never matches and the dialogs are cleared after every case. I'll clear at the top of each iteration instead and keep the rendered boxes. After the loop the last notice is then checked as one "|0|…" string, so the style is covered too. SheetPages gets the same treatment: one boxes comparison, and the message hoisted out of the loop, with the log checked as message plus kind 1.

QueryRecorderTest is a plain TEST now. It builds its own clsDO, installs the recording backend each time and uninstalls it at the end. I'll make it a fixture test on RecordedObjectTest<> and call start(). The fixture's rec is reassigned per answer, and teardown is probably the fixture's job, which I should check. Before the export case I'll call rec->clearLog() so that connectionStrings holds exactly the "given" and "stored" strings, in that order.